The chart's scoped enumerators (the screen modes and the picture-export formats) carry a leading "k" prefix, which is inconsistent with how enumerators are named elsewhere. Rename them to plain names (Svg, Jpeg, Bmp, Png; Normal, Scroll, Cursor, Zoom) without changing any behaviour.

StripChart declares Mode and PictureFormat as enum classes whose enumerators use the kName style, for example PictureFormat::kSvg and Mode::kCursor. Because they are scoped, the prefix adds nothing: every use is already qualified as PictureFormat::... or Mode::.... LevelTrigger::Step has a similar kStop enumerator that I'm renaming to Stop as well. The underlying values stay as written, so Mode keeps Normal = 0, Scroll = 3, Cursor = 4 and Zoom = 8 even though the names change. Only the spelling differs.

In SavePicture, the choice between the SVG branch, the JPEG/BMP/PNG format string and the JPEG quality setting of 100 stays the same. Only the names it compares against change. Every caller has to follow: the frame's menus and mode list, the view's snapshot and cursor readout, the trigger-step check, and the tests. Since enum classes don't convert implicitly, any use I miss fails to compile. The existing export and cursor tests, with their names updated, should still pass unchanged.